The draw tally still picks charsets by bare index 0 and 1. Its drawn() accessor takes an int side, while the rest of the code now uses a typed charset side. I want the tally to be keyed by charset side as well, so callers can't mix up sides or pass an out-of-range number.

Right now DrawTally keeps m_drawn as a two-element std::array indexed by 0 and 1. The constructor resizes index 0 to count1 and index 1 to count2. In record(), after counting the match and its percent bin, the method returns early for rigged matches. Otherwise it bumps the drawn counters for pick1 and pick2, each guarded by a 0 ≤ pick < size check. DrawFairness and the match card code are moving to CharsetSide with PerSide storage. DrawFairness::buildCharset already wants to hand m_tally.drawn a CharsetSide, so the tally has to follow.

I'll make m_drawn a PerSide list, index it with CharsetSide::One and Two, and change drawn() to take a CharsetSide. In record() I'll put the two picks into a PerSide and loop over kBothSides. That way the bounds check is written once instead of copied per side. m_matches and m_bins stay indexed by the rigged flag, because they aren't per charset. A test should confirm three things: a negative or out-of-range pick is ignored, rigged matches leave the drawn counts alone, and pick1 lands on side One while pick2 lands on side Two.